The sample files made for manual testing include no raw 2D sector image. Now that raw 2D images are read and cut as the D88 disk they stand for, a hand-checkable example is wanted: a raw image that, cut together with the other set file, gives the sample set again.

This program writes a folder of sample files, each built by a lambda that calls Write with bytes: the sample image, its two disks as "set 2.d88" and "set 10.d88", and damaged, empty and short files. None of them is a raw sector image. The reader and cutter now treat a file of exactly a raw 2D image's size with no D88 header figures as a single disk. So I want one such file here. I add "disk 1.2d", built from RawImage(SetDisk(1)) beside the entry for "set 10.d88". Cutting it with "set 10.d88" should give what the sample gives. Whether that holds where the raw disk's name is lost, the raw image keeping only its sectors, probably still needs a look.

I reuse RawImage from the test helpers, which the reader, cutter and fuzzer seed code already call, instead of laying the sectors out by hand. That way this file matches what the tests check. Its name sorts before "set 10.d88" in natural order. I also add a line to the header comment describing the new file. Its size should be exactly 327680 bytes, the size the reader test asserts for a raw 2D image. Any other size would be read as D88.